Fractions can be written out for display, but there is no compact text form that can be read back. A user cannot parse "3/4" from a string or a stream, and cannot round-trip a value through text. I want the familiar conversions to work: to_chars and from_chars with the usual standard-library result semantics, a to_string, and operator>> for streams. Written text should be canonical, and reading what was written should give the same fraction back, including the extreme 32-bit parts. Input that is malformed or cannot be represented should fail clearly rather than being silently mangled.

Today the only text output is print() through operator<<. It produces the spaced display form, such as "1 / 2 " with a trailing space. Its parts are kept as stored, not in lowest terms. Nothing reads text back, and the only other serialization is writeBinary. I don't want to make the display form parseable. Its spacing makes a poor token for a stream extractor, and it doesn't name a value canonically. So I'll add a separate compact form: "n/d" in lowest terms with a positive denominator, and the word "invalid" for invalid fractions.

I'll shape the core API after std::to_chars and std::from_chars, as noexcept free functions in the fraction namespace. They won't allocate, and they return the standard result structs. That lets callers use them on fixed buffers, and to_string and operator>> become thin wrappers. The header needs <charconv> and <string>, and the declarations need FRACTION_EXPORT. For writing, I copy the value and call reduce(), then derive the sign from the two parts' signs. A zero prints as "0/1". The awkward case is INT32_MIN. Negating it in 32 bits overflows, so I take magnitude() and build the numerator as an int64. The denominator is written as an unsigned 32-bit value, so -1/INT32_MIN comes out as "1/2147483648". If the buffer is too short, even after the numerator for the '/', I return {last, value_too_large}. The header promises at most 23 characters, so to_string can use a 24-byte array.

Reading is where the edge cases are. A small helper parses an optional '-' and then digits into a uint64 with std::from_chars. It rejects a bare "-" and a second sign. "+" and leading spaces already fail because std::from_chars rejects them. The denominator is optional. If the text after '/' doesn't parse, I stop before the slash, so "7/x" reads as 7/1 using one character. If either integer overflows uint64, I report result_out_of_range with ptr at the end of what was consumed. A zero denominator gives invalid_argument with ptr == first and the value left untouched.

Then the value has to land in int32 parts. A magnitude fits if it is below 2^31, or if it is negative and exactly 2^31. Parts that fit stay as written, so 2/4 stays 2/4. Otherwise I divide both by std::gcd and reassign signs. A negative value puts its sign on the numerator, unless the denominator is 2^31, in which case the sign goes there. A positive value with a 2^31 part puts a sign on both parts, so "2147483648/3" becomes -2147483648/-3. If the parts still don't fit, it's result_out_of_range. One more trap: the record pair that isMarkerPair recognises would read back as an invalid fraction. Its value is 1/1, so I store {1, 1} instead. Together these rules are what make from_chars(to_chars(x)) == x hold for every x.

operator>> reads one whitespace-delimited word and parses it into a temporary. It assigns to the value only if parsing succeeds and consumes the whole word. Otherwise it sets failbit and leaves the value as it was.

Tests should pin down several things. First, to_chars output for sign normalization, zero, invalid, and the INT32_MIN combinations, including fromParts(kMax, kMin) giving "-2147483647/2147483648". Second, exact buffer boundaries: a 22-byte buffer fits that case, one byte less reports value_too_large, and "invalid" fails in 6 bytes. Third, a from_chars table covering error codes, consumed length and resulting parts. It should include partial reads like "5 / 6", the 2^31 sign moves, a uint64 overflow, "+1/2", "--1" and an empty input. Fourth, a round-trip check over many fractions.